When the reply stream from the board goes bad, the collector reports an error and throws away everything it holds, including good frames or status texts that follow in the same chunk. When a reply times out, the late rest of it then shows up as garbage. A sustained run of junk also gives one error per read. What is wanted instead: recovery at the next valid frame or status text, the late tail of a timed-out frame skipped silently, and one error per bad run.

Today fail() makes the collector drop all it holds and start over with the next chunk. A good frame that sits right behind garbage, or the head of a new reply split across reads, is lost. Because every chunk is parsed afresh, a long burst of garbage raises an error on each read. The timeout handler calls reset(), so the tail of the abandoned frame arrives later as an unknown magic. I plan to add a resync state: after an error, parseBuffer scans for the earliest frame magic or the "##StatusMessage##" prefix and goes on from there. When neither is found, it keeps only the tail that could be the start of either one, so a magic or prefix split across chunks still matches and memory stays bounded. A quiet flag holds back further errors until a good item clears it. The side-status path also needs to clear its state when a status text never closes.

For timeouts I am adding dropPartialFrame(). If the header was complete, it skips the announced remaining length, and a fresh magic at the start of a chunk cuts the skip short. Otherwise it resyncs like an error, but reports nothing. Tests should cover the late rest followed by a reply (whole and in pieces), garbage before a status text, a bad length, a magic split over chunks, and 10 MB of garbage giving one error with a small pending buffer. The existing fresh-start test now expects the frame after the HTTP noise to survive.